The frame texture members of the render frame targets have short names such as screen, screenDepth and cacheFrame. The property list shows these same textures under different labels: mpScreenTexture, mpScreenZTexture, mpCacheFrameTexture and so on. Anyone moving between the inspector, the render code and the tests has to translate between two naming schemes for the same six textures. The members should carry the names the inspector already shows. Textures, sizes, formats, creation flags and release behaviour must stay exactly as they are, so this is a rename with no change in behaviour.

Today `RenderFrameTargets::make` creates six frame textures. `screen`, `screenPrevious` (only when `keepPrevious` is set), `screenDepth`, `screenQuarter` and `cacheFrame` come from `cTrans::Texture::createRelative`. `lightMask` comes from the pool under "sRender", "LightMask". `release()` walks the five relative textures, releases each non-null one and nulls it. It hands `lightMask` back to `mPool` and then nulls it. `sRender::addProperties` already registers these pointers under the labels mpScreenTexture, mpScreenPrevTexture, mpScreenZTexture, mpScreenQTexture, mpCacheFrameTexture and mpLightMaskTexture. That mismatch is the whole problem. The labels and the field names describe the same objects in two vocabularies.

I could rename the property labels to match the short fields instead. But those labels are probably what users and saved tooling see and depend on, so the fields should follow them. The renaming is one to one: screen becomes mpScreenTexture, screenPrevious becomes mpScreenPrevTexture, screenDepth becomes mpScreenZTexture, screenQuarter becomes mpScreenQTexture, cacheFrame becomes mpCacheFrameTexture, and lightMask becomes mpLightMaskTexture. In the header I'll also fill in the missing size comments, taken straight from the `createRelative` calls. The previous-frame texture is W x H in the HDR format and is DF2X only. The quarter texture is W/4 x H/4 in the HDR format.

Nothing else about `make` changes: same scale factors, same formats, same `target` flags, and the cache texture still gets only `FLAG_RENDER_TARGET` and is still filled with `kCacheFill` when it exists. The `release()` loop gets longer with the new names, so I'll wrap it. It must still cover exactly the same five textures, and the pooled one must still go back through `mPool->release` with the same tag strings.

Other code reads these fields. `sRender::recordScreen` picks between the screen and previous textures on odd frames under DF2X and resolves into the cache texture when a store is pending. `addProperties` takes their addresses. The render-system tests check widths after a reset and the light mask's reference count. All of these need the new names. Any other users elsewhere in the project still need a look; the compiler will flag whatever I miss. The existing tests already pin the behaviour: after a reset the screen texture is 640 wide, the quarter texture 160 and the cache texture 320, and the light mask holds two references. They should pass unchanged apart from the names.